Some lines in the language-selection code and its tests are wrapped and aligned differently from the project's usual style. The goal is to bring them in line with the standard formatting so formatter checks pass and later diffs stay clean. No behaviour should change.

In Known, the `traditional` flag is true only when `base` is "zh" and the name contains "TW", "HK", "MO" or "Hant". The four `find` checks are currently spread over four lines, each aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for the line width used elsewhere. I rewrap the expression into the formatter's shape: break after the `=`, and put two conditions on each continuation line. The operators and their order must stay exactly as they are, so which Chinese locales count as traditional does not change.

The same cleanup touches related files. The `ShippedLanguages` initializer list gets its columns aligned. Several `EXPECT` streams in the window tests are rewrapped. No extra test is needed. The existing tests, including German versus English script equality and the access-key checks, should keep passing unchanged, and a formatter dry run should report nothing left to change.